When a config summary answer claims more than nine systems, SConfigInfo::Decode keeps the raw count. Anything that walks the nine systemNames and systemNotes slots by that count then reads past their end. The decoded count should never exceed nine, the most a device can have.

Right now Decode copies data[8] straight into systemCount. The name and note arrays hold MaxSystems entries, and the text loop already fills only nine slots. A caller that trusts systemCount, such as one showing names from 0 to systemCount, walks off the arrays when the byte is 12. The existing test even locks in 12 as the expected count. I could make each reader bound its loop by MaxSystems instead. Fixing it once in Decode is simpler, though, and keeps the field honest. I'll clamp with std::min against MaxSystems and note the 0..9 range in the header comment. The path for an answer without system texts already sets MaxSystems and stays as it is.

The test case with a count of 12 should now expect 9. It should still fill exactly nine slots, with the tenth text ignored. Counts from 0 to 9 keep their value. The other readers of systemCount probably need a look to confirm they rely on this bound.